Sending control commands to a running emulator fails when the recorded process id belongs to the adapter that launched the emulator rather than to the emulator itself. Commands should reach the emulator in that case too, so that controlling a game works however it was started.

Today sendToEmulator rejects a non-positive pid or an empty command list, then returns whatever exchange(pid, commands, timeoutMs) gives. The control channel is keyed by the process id, probably through a per-pid file or socket name. The adapter is now able to run the emulator as a watched child instead of handing its own process over to it. When that happens, the pid we hold is the adapter's, and no control endpoint answers for it, so the exchange fails.

I keep the direct exchange first, because when the emulator replaced the adapter through exec the pid is already right. Only if that fails do I ask the platform layer's childProcesses for the processes that pid started, and I try each one in turn, returning the first replies I get. I don't want to change how the pid is recorded, because the handover path still relies on it. That means including handover.h. A failed try on each child costs up to timeoutMs, which probably matters little because there are few children. A test should check that a pid whose child runs the endpoint still gets replies.